Parsing a large JSON array of elements is slow because every element is rebuilt token by token through a writer, even though almost all elements come out the same as they went in. The element's AOG identity and kind must stay exactly as they are today. Elements that are already in a form the element reader reads the same way should be kept as the exact text they have in the input. The rebuild should happen only where it really changes something: escaped member names, empty member names, and surrogate characters.

Today `readElement` skips anything that is not an object. Every object goes through a fresh `XJSONWriter` into a buffer. Each member name is written with its escapes resolved, members with an empty name are dropped, and the first "AOG" member goes through `readAog`, which writes the value back and records `e.aog` and `e.kind`. So every element pays for a full re-serialisation. For the usual element, with plain names and no surrogates, the copy says nothing the source text did not already say. The element reader reads it the same way either way.

I want to scan each object once without writing anything, then decide. If the element is plain, its text is the slice of `s` from its opening brace to its closing brace. Otherwise I fall back to the existing copy, which I keep as a separate function, `copyElement`. To record the AOG during the scan, `readAog` has to work without a writer, so it takes a pointer. With null it only reads: text and number values still set `e.aog` and the kind, and any other value is skipped rather than copied. That keeps one place deciding Good, EmptyAog and NoAog for both paths. The other way would be a second AOG classifier, and the two could drift apart. The scan uses `ReadNameView` so it sees the raw name. An empty name, or one containing a backslash, marks the element for copying. Only the first raw "AOG" counts, which matches the `seenAog` rule in the copy.

Finding the slice bounds needs care. After `Peek` has reported a begin-object, the reader has already consumed the brace and the blanks after it, so I search backwards from `position() - 1` for the last `{`. After `ReadEndObject`, the position is past the blanks that follow the closing brace, so a backward search for `}` finds it. Braces inside string values cannot confuse either search, because only whitespace separates the position from the brace. I need to confirm that `position()` and `ReadNameView` exist on the reader and behave like this.

Surrogates are the other reason to copy, because the writer keeps them as escapes. A slice would hold the raw characters instead, so I check the slice for any surrogate and copy if there is one. The fallback reparses the slice with a new reader. That costs a second read, but only for the rare elements. Whitespace inside a kept slice stays as in the source. The comment has to say that the guarantee is equal reading by the element reader, not equal bytes. `parseArray` now passes `s` along. I should check whether any other caller of `readElement` relies on the old signature.

Tests should cover these cases. A plain element's text equals its exact source substring, including inner whitespace. An element with an escaped name, one with an empty name, and one with a surrogate in a value all produce the same text as the old copy did. The AOG kinds come out the same on both paths: text, empty text, number text beyond 15 digits, object or null AOG, a missing AOG, and a duplicate AOG where the first one wins. Non-object elements are still skipped. Values that contain braces inside strings must not shift the slice bounds.